The edit notes written beside a finished edit say nothing about how the last song ends when it ends with an effect. They also say nothing about songs whose tempo or key was asked to change. Users reading the notes need both, so they can see what was done to their songs.

EditNotes is the view the notes writer reads. It holds spans over the tracks, the joins and the left-out requests, and nothing else. FinishedRender and the analysis payload now carry an optional ending JoinReport and a list of TempoKeyChange, so the notes need them too, or they cannot mention either one. I add an optional JoinReport for the ending, kept by value since it is one small report, and a span of TempoKeyChange beside the other spans. That needs the optional header and the tempo_and_key header. The ending is a separate field and not one more entry in joins. A join entry implies a following song, and the wording code treats an ending differently from a join. For example, an echo out at the ending does not run "under the start of" a next song.

Whoever builds EditNotes from a FinishedRender still has to be checked, so that it passes both new fields through. Tests should pin down a few cases. With no ending and no tempo changes, the notes should probably read as before, though the blend wording now goes through beatsText, which writes "1 beat" and whole numbers without decimals. An ending should give its own line. Each tempo or key change should give one line per song.